Interleaving sub-cell ranges in memory is slower than it should be. For each visit to a list with records left, the dealing loop branches on whether that visit gives a record. The weighted rotation makes that decision close to random, so the branch mispredicts often. For callers whose per-record copy is cheap, such as InterleaveRanges, the deal should run without that costly branch. The order of records it produces must stay exactly the same.

Today DealRecords computes, for each visited list s that still holds records, whether the visit gives a record: int32_t(visits & 255u) < threshold[s]. Only when that holds does it call take(s, t) and bump taken[s] and written. The threshold scheme makes that comparison hard for the predictor. InterleaveRanges does little per record beyond copying a CellPoint through a moving pointer. I'd like that path to be branch-free. I don't want to slow other callers whose take is expensive or has side effects. So I'll add a compile-time flag, kTakeAhead, defaulting to false, with the existing branchy path kept under the else.

With the flag set, take(s, t, written) runs on every such visit and writes record t into slot written. Then taken[s] and written advance by the bool give. A visit that doesn't give just leaves the slot to be overwritten later. The callback must therefore be safe to repeat and cheap.

I still need to check the edge case at the end: could a take-ahead write land in slot count once written reaches count? I also need a look at whether the loop stops exactly at count. InterleaveRanges switches to DealRecords<true> and writes out[slot]. A test should compare its output with the non-take-ahead path, including lists that run dry early.